Two places compute the same thing: the instance-detection code and a test helper, ownInstanceRunning, each build their own parent-to-children map and walk it to find every process descended from some starting set. This duplication should go. There should be one shared, declared way to get "these processes and everything they started" from a process listing. Production and tests should then agree by construction and not drift apart.

userInstanceRunning currently lists processes under procRoot, builds a multimap from parent pid to child pid, and walks it with a pending stack from ownRoots into a set `own`. It skips pids already inserted, which also guards against cycles or repeated roots. It then looks for a live (state not 'Z') office-named process of the given uid that is not in `own`. A test helper repeats the same walk, starting from getpid(), to decide whether our own soffice.bin is still alive. I'm pulling the walk out into a free function that takes the already-read process vector plus a root set and returns the closure. Taking the vector rather than procRoot matters here. Both callers need the listing again afterwards, and reading /proc twice could give two inconsistent snapshots. It also keeps the function pure and easy to test with hand-made entries.

The header gets a declaration, so the test can call it through the office namespace. The test's local loop is then replaced with the shared function and any_of, and the <map> include it used for its own multimap is dropped. Behaviour of userInstanceRunning should not change. Roots absent from the listing still land in the result, as before, and duplicate roots are harmless. A unit test should pin down that grandchildren are included, that unrelated siblings of the root are excluded, and that an empty root set yields an empty set.